Direct-link handling falls short in three cases. When a server refuses HEAD requests, the format listing should still show the file as an mp4 with its MIME type and size. When a TLS handshake fails, the run should end with exit code 1 and an "ERROR: " message, and no format table should be printed. Links on the simulated catalogue's own domain should be rejected with "ERROR: Unsupported URL" and never fetched.

The direct-link path is covered for the normal case, for cancel and timeout, and for file links. It is not covered for servers that reject HEAD. Some real hosts return an error to HEAD but serve GET correctly. If the profile step relies only on HEAD, the listing for such hosts probably loses the MIME type and size, or fails outright. I want the probe to fall back to a GET, read the headers, and stop before downloading the body. That way the listing line still shows mp4, "unknown" resolution, "direct link", video/mp4 and 2.86MiB. The test server needs a "nohead/" route that refuses HEAD. That route is probably in the fixture setup and still needs a look.

TLS failures also need attention. Pointing an https URL at the plain HTTP test server makes the handshake fail. That should produce exit code 1 and an "ERROR: " line. It must not produce a format table, so the output must not contain "format code". The catalogue domain needs a guard too: a direct link under videos.brenlow.example must never be fetched as a raw file and must report "ERROR: Unsupported URL". I reset events between the two runs so that waitForComplete(1) counts only the second run. The tests should pin down the exit codes, the exact listing line and the error strings.